The rotation preview builds the arc between its two rays with its own Bézier arithmetic. It halves the rotation angle three times to get the middle anchor and the handle length. The angle marks already draw arcs of this kind somewhere else, so the two can drift apart in shape, and a fix to one will not reach the other. I want the rotation preview's angle arc built by the same code the angle marks use. It should be drawn about the origin from the ray toward the first point to the ray toward the second, and look the same as before.

At present, PreviewRotation calls a file-local AddAngleArc when the preview is angled and cosTheta is not approximately 1. It passes the offset vector toA, the radius kArcPixels / zoom, and cosTheta and sinTheta. AddAngleArc takes three half-angles through HalfAngle, carrying the sign of sinTheta each time, so it has theta/2, theta/4 and theta/8. From tan(theta/8) it sets the handle length to r·4/3·tan(theta/8). It then scales toA to radius r and turns it by theta/2 and by theta to get the three radial points. The anchors and the handles along the counter-clockwise tangent come from those points. The first anchor gets no in-handle and the last gets no out-handle. The result is a PointArray triple handed to figureList.AddOwnedPath.

The trouble is duplication. The angle marks draw the same kind of arc, and that construction belongs in one place so that both agree. I'll include annotator/MarkShapes.h and call BuildAngleArc from it. It takes the centre, the two ray endpoints and the radius as PlaneVectors, and fills three anchors plus in and out handles. I still need to check its exact contract in MarkShapes.h: the order of the two rays, the sign convention, and whether the end handles collapse onto their anchors the way the current code makes them.

AddAngleArc therefore takes o, from, to and r in place of a pre-offset vector and a cosine/sine pair. It becomes a thin adapter that converts ArtworkPoints to PlaneVectors, copies the three results into the PointArrays, and makes the same AddOwnedPath call as before with the word, the 0, and PreviewColorCommit as both callbacks. Once the angle is no longer a parameter, HalfAngle is unused and should go. I'll rename the local arrays to inHandles and outHandles so they don't clash with the in/out PlaneVector buffers. At the call site, a and b are passed directly. toA and toB are still needed for the arm lengths below it, so they stay.

I could instead keep the angle-based interface and have MarkShapes expose a helper that takes cosTheta and sinTheta. But the marks naturally think in terms of two rays, and passing endpoints avoids a round trip through trigonometry. One thing to watch is whether BuildAngleArc measures the signed angle from "from" to "to" the way cosTheta/sinTheta did here. Those values come from the rotation, and b is presumably a rotated by theta about o. If BuildAngleArc took the unsigned or the shorter angle, a clockwise rotation would still come out the same way, as long as the arc runs from a toward b. A rotation near 180 degrees is the ambiguous case, and I'll check how BuildAngleArc resolves it.

Edge cases: the zero-angle case is still filtered by the IsApproxEqual(cosTheta, 1.0) guard at the call site. A zero-length ray, where a equals o, used to divide by lA, and now depends on how BuildAngleArc guards it, so that needs a look. The radius is still kArcPixels / zoom.

A test should compare the anchors and handles of the preview arc for a few angles against the old construction. It should cover positive, negative, near-180 and small angles, with the endpoints at radius r on each ray, the middle anchor on the bisector, and the end handles zero-length. It should also check that the angle marks and the rotation preview produce identical arcs for the same geometry.